Today, when the program is interrupted with Ctrl-C while it is writing the G-code file, it can leave a half-written program where the previous file used to be. A failed write or a refused bore can do the same. Writing a file should be all-or-nothing. If it does not finish, the file the user had before stays exactly as it was and no stray files remain in the folder. A truncated program sent to a machine control is worse than no program at all.

The file writer opens the target with truncation, so any stop in the middle leaves a partial file behind. That includes a disk that fills up, the critical stop for a bore larger than the hole, and a SIGINT from the terminal. The fix belongs in the disk destination. It writes under a temporary name in the same folder and renames that over the target only when the writing is whole and closed. Otherwise it gives the writing up with a discard that removes the temporary. A link to a regular file replaces the file it points to, and the link itself stays. Devices and pipes are still written directly, because a serial port cannot be staged.

This test file covers the Ctrl-C case through a real terminal. I need a way to plant a previous file in the run's directory, so the test helper should expose its `dir()`. The answers ask for 100000 turns, so the write is still in progress when I type `\x03` after "Gravando o percurso:" appears. The test should pin three things. The process dies from SIGINT and does not exit normally. The file still holds exactly the planted bytes. The directory lists only the tap file, "respostas.txt" and "saida.txt", which catches any leftover temporary.

For the signal to leave nothing behind, the writer probably has to remove its temporary from a handler or block the signal around the rename, and then re-raise SIGINT so the exit status stays WIFSIGNALED. That still needs a look when I write the handler. The other test files check the remaining paths: the 64 KB file-size limit, the refused bore, and the link case.